When a write fails, the message the user reads often names the wrong cause. A read-only disk is reported as "not allowed to write into this folder". A file standing where the folder should be is reported as "the folder does not exist". Running out of open files gets no cause at all. Each of these needs a different fix, so each should get its own message, in the desktop's language and in English for the log, for both a chosen folder and the documents folder. The cause should also be available on its own, for example to group failed imports by cause.

Today writeFailureCauseOfErrno folds EROFS into notPermitted and ENOTDIR into folderMissing, and it returns unknown for EMFILE and ENFILE. writeFailureCauseOfError does the same with NSFileWriteVolumeReadOnlyError, mapping it to notPermitted. writeFailureCauseOfFolder returns folderMissing whenever is_directory fails, even when something does exist at that path. The user is therefore told to fix permissions on a disk that is mounted read-only, or to create a folder that cannot be created because a file is in its place. A full open-file table says nothing, even though it is probably transient and worth a retry.

I'll add three values to WriteFailureCause: tooManyOpenFiles, readOnly and notAFolder. I considered widening the existing notPermitted and folderMissing texts into "not permitted or read-only" wording, but separate causes keep the messages precise and keep describe() honest in the log. The errno mapping splits EROFS, ENOENT and ENOTDIR apart, and it maps EMFILE and ENFILE together to tooManyOpenFiles. The Cocoa read-only code maps to readOnly. In writeFailureCauseOfFolder, when the path is not a directory, an exists() check chooses between notAFolder and folderMissing. An error from exists() counts as false, so it still yields folderMissing. causeText and describe each need a case for every new value. The open-files text does not depend on the target, since the limit belongs to the process or the system.

Callers also need the cause text without the "导出失败：" prefix, because the import message will group failures by cause. So I'll expose writeFailureCauseText, which returns empty for unknown. The audio backend also has to pass EMFILE, ENFILE and EROFS through as system errors instead of as file-layer codes. Otherwise that information is lost before classification, and a failed reopen due to too many files would read as damage. Those backend pieces still need a careful look.

The errno table test should pin EROFS to readOnly, ENOTDIR to notAFolder, and both EMFILE and ENFILE to tooManyOpenFiles, while EIO stays unknown. The message cases should cover the new causes in Chinese and English, for both the documents folder and a chosen folder.